The editor now keeps a tempo (beats per minute, beats per bar, the first beat's position), a list of named timeline markers, and a name for each track. The text form saves all of them. Undo and redo ignore them. If I rename a track, move a marker or change the tempo and then press undo, nothing comes back. Worse, undoing some other edit leaves these values wherever they were last set, so the restored state no longer matches what was on screen. Undo and redo should cover these editor values the same way they cover the rate and comments.

The undo machinery works from snapshots. TakeSnapshot copies the rate, the header and rate comments, and each track's comment plus its effect chain. Difference turns two snapshots into a SequenceChange that holds before and after values. ApplySequenceChange writes the chosen side back into the TSequence. TSequence and TTrack now carry the new fields tempo, markers and name. None of them appear in SequenceSnapshot, TrackSnapshot, TrackChange or SequenceChange, so an edit that touches only those fields gives a change that Empty() reports as empty. It is probably dropped, and undo has nothing to restore.

I'll follow the pattern the comments already use. The sequence-level fields get a before/after pair in SequenceChange, and the track name gets nameBefore/nameAfter in TrackChange next to the comments. The alternative would be a separate kind of undo record for editor metadata. That would split one user action into two records and leave them to be kept in order, so I'd rather keep one change. SequenceTempo and SequenceMarker both default operator==, which lets Empty() compare them directly. The header has to include the sequence header now so the snapshot structs can hold those types by value.

Whole vectors are cheap because markers are few, so storing them as before/after copies is fine. I won't diff them. Difference moves them out of the snapshots the same way it moves the strings. Bytes() has to count them, so I'll add the two capacities times sizeof(SequenceMarker). A marker's name string has heap storage that this doesn't count. That makes it an underestimate, but a small one. The track name's own capacity isn't added to the per-track tally either. I'll leave both as they are, since Bytes() only budgets the history.

In Difference, the per-track loop skips a track when its whole effect chain matches and its comment matches. That condition has to compare the name too. Otherwise renaming a track with no other change produces no TrackChange, and the rename is lost on undo. When a TrackChange is written, both names go in alongside the comments. ApplySequenceChange then sets track->name from the chosen side. It already does this for the comment for every touched track. Tempo and markers are set at the end with the rate and comments, after the extra tracks are removed.

Apart from this, I'm moving SnapshotOf and MakeEffect out of the anonymous namespace and declaring them in the header. The effect Detach/AttachTo work, probably for moving effects between tracks, needs to build and capture single effects. MakeEffect's comment already says the new effect isn't linked and that its instance initialises before its first frame, so exposing it is safe to do as long as the callers link it. ShutDownTrack and the other helpers stay internal.

Tests should check several cases. A snapshot taken before and after a rename, a tempo change or a marker edit should give a change that is not Empty(). Applying that change backward should restore the old name, tempo and marker list exactly, and applying it forward should redo them. A rename on a track whose effects are untouched should produce exactly one TrackChange for that track, and it should leave the effects alone. Two identical snapshots should still give an empty change.